The assessment window shows L10, L50, L90 and Leq both on the status line and in the report, and the two come from separate statistics code. They should never show different values for the same samples, including levels off the 0.1 dB grid or far outside the usual range. The JSON report is also only available as finished text. Other code needs the same figures as a JSON object. The one-line text scripts read must keep its member order and numbers with at most two decimals, and `pelzo report FILE --json` must stay fast on a month of data.

Today the accumulator keeps its percentiles in its own `Histogram`. The test I am replacing shows that this histogram keeps levels exactly: it reports 30.5, 80.01 and 120.25 back to the digit. The status line computes its figures with `LevelStats`, which is separate code, and it probably works on a coarser grid and with a clamped range. The window puts both next to each other, so one L50 could read 60.0 and the other 59.99. Nothing today checks that they agree. The assessment also carries its own private `EnergyOf` and `LevelOf` for Lden and Ldn. I am switching those to the shared `EnergyOfLevel` and `LevelOfEnergy` so that all energy averaging goes through one place.

The fix is to make the accumulator's summary produce exactly what `LevelStats` produces. The test I want does not check hand-picked nearest-rank values. It feeds the same samples into a `LevelStats` and an `Accumulator` and expects `l10`, `l50`, `l90` and `leq` to be equal, not merely close. The inputs are:
- a single sample;
- a small set with repeats;
- a set with values off the 0.1 dB grid, plus 1e9 and -1e9 to push the range ends;
- five thousand wandering levels from a simple modular sequence, so the test stays deterministic.

The exact Histogram test goes away, because exactness beyond what the status line shows is no longer the contract.

On the JSON side, `ReportJson` currently writes text by hand through a small `JsonOut` class. It uses fixed decimals with `to_chars`, trims trailing zeros, turns "-0" into "0", writes null for missing or non-finite values, and falls back to the shortest form for huge numbers. Other code that wants the figures as data would have to parse that text back. I would rather build a `QJsonObject` first and expose it as `ReportJsonObject`. The text then becomes a rendering of that object.

`QJsonObject` sorts its keys, though, and scripts and people read the report in a fixed order: samples, seconds, start and end first, then weighting, levels, hours, and finally events_left_out, threshold and min_seconds. So the writer walks a constant table of members per object, and for an array it uses the members of each element object. It keeps the two-decimal rule and the one-line output. Missing or non-finite figures stay null. Counts are clamped to the largest `qint64`, because `QJsonValue` cannot hold a full `uint64_t`.

The risk with two sources is drift: a key present in the object but missing from the order table, or the other way round. The test therefore parses the written text back and compares it recursively with the object. Keys must be equal at every level, arrays must have the same sizes, and numbers must agree within 0.005, since the text keeps only two decimals. The test also pins the order with literal fragments, for example the opening samples/seconds/start/end run and the closing threshold and min_seconds. It checks that integral values print without decimals ("threshold": 85) and that the output holds exactly one newline. It uses a record starting at 22:59 with A and C weighting and an open event, so the hours array and nulls are exercised.

Building an object and then re-walking it costs something. I will add a bench step that runs `pelzo report FILE --json` on the month as its own process, taking the best of three runs. Its goal is at most 0.4 s and 200 MB, and `pelzo stats` is measured beside it as the load alone.